The channel store can count the channel entries a lost master key takes with it. Today it cannot find every entry, because the secret store has no way to list the accounts held under a service. The in-memory test store needs to answer that listing too, so tests can cover the counting.

SecretStore is gaining a virtual accounts(service) call. Its default reports a platform failure saying the store cannot list its entries. MemoryStore, the store tests use, should answer it for real. It keeps m_entries keyed by (service, account) pairs, so the listing is a scan that collects the account half of each key whose service matches. Order does not matter, as the interface says. The scan runs under enter(), like the other operations, so it sees a consistent map.

The open question is failure injection. MemoryStore lets tests make an operation fail for one account or for every account. I don't want a separate listing operation in the op enum. A listing reads every account, so it fails when a Get failure is set for all accounts, which is the key {StoreOp::Get, nullopt}. A Get failure for a single account should not break the listing. Tests should cover three things: a listing returns only that service's accounts, an empty service gives an empty vector, and a blanket Get failure makes the listing fail with that error.